The fix writes backups when "Make Backup" is checked, but the main window gives no way to bring one back. Users who regret a fix need a "Restore..." button in the bottom button row. It should open a list of the backups in the program's folder and ask before restoring anything. The row must still lay out correctly when the window is resized.

Right now the main form's OnCommand chains the Analyse, Fix and Save tool buttons, the backup check box and the link labels. FormResize anchors two controls to the panel's right edge: SaveAdvToolButton at Width() minus Scale(125) and BackupHTMLCheckBox at Width() minus Scale(225). To fit a new Restore button between the check box and Save, I move the check box further left and put the button in the gap. The button sits at Width() minus Scale(245) and the check box at Width() minus Scale(345). This matches the create-time design positions of 556 and 456 on an 801-pixel-wide panel, so the initial layout and a resize give the same result. The new button also has to join OnCommand's chain, or its clicks never reach its OnClick.

Beyond this file, the button's creation, font, OnClick and the dialog itself are handled elsewhere. The resize test should check both new left positions, 556 and 456 at width 801 and 506 and 406 at width 751. A dialog test should open the dialog, answer "No" to the question and confirm that nothing is restored.